The main window's button handlers still go by the widget they hang off: Button5Click, Button7Click, Button10Click, Button14Click, Button16Click and the rest. Someone reading a test or a shortcut binding has to look up which button that is and what its caption says before they know what the call does. The handlers should be named for the action they perform, such as choosing Gerber files, printing the Gerber job or loading print parameters, so that the window class, its wiring and the tests all read plainly. Behaviour must not change in any way.

Today TMainForm declares its handlers by widget number. Button5Click selects Gerber files, Button7Click prints the Gerber job, Button10Click and Button17Click load and save print parameters, and Button14Click and Button16Click are the drill tab's file selection and print. The header carries a short trailing comment on most of them to say what they are, and Button16Click and ListBox1DblClick carry none. The buttons are wired in buildTopBar, buildGerberTab and buildDrillTab, and the Ctrl+O, Ctrl+P and F1 shortcuts in buildShortcuts call these same names. The tests call them directly as well, in the preview window tests here and in the main window tests.

The trouble is only readability. In a test like DrillTabPreviewShowsTheDrillJobsPages, the line window->Button14Click() says nothing about what it does. The preview handlers are already named previewGerberJob and previewDrillJob, so the window is half in one style and half in the other. I'll rename each handler to a verb phrase for its action and keep the button's Japanese caption beside it in the header comment, so it stays easy to match a name to the on-screen control.

I could rename the widgets too, Button5 to something like GerberFilesButton. But the widget members are probably referenced in many more places, tests included: GerberPreviewButton and DrillPreviewButton are clicked directly, and ListBox1 is used as a drop target. That would make this a much bigger change. The handlers are the calls that read badly, so I'm renaming only them and leaving the widget names as they are. Some handlers have a twin on the other tab, such as file selection and printing, so the names have to carry the tab: chooseGerberFiles against chooseDrillFiles, printGerberJob against printDrillJob. I'm leaving GridCellClick, SwatchClick and finishOutput alone, since those names already say what they handle.

Every call site has to move together, or the build breaks. That means the header declarations, the definitions, the connect lambdas in the three build functions, the shortcut lambdas, and each test call in both test files. Any other file that calls these handlers still needs checking. The compiler will flag any old name left behind, so nothing can quietly keep the old behaviour under the old name.

No new test is needed, because nothing about behaviour changes. The existing tests are the check here. For example, PagesAreTheOperationsPrintingRecordsAndNothingIsAskedOrLeftChanged, DrillPagesReadBoardMillimetres and the parameter save and load test should pass exactly as before once they use the new names. That shows each new name still reaches the same handler, with the same dialogs, messages and printed documents.